The installed-pack record in the tessdata folder is not read back reliably. A timestamp above 64 bits is saved correctly but does not load again. Any entry name is accepted as a model code, even paths, control characters or empty names. There is no limit on how large a file gets read. The picker reads and parses the file on every frame it draws. Two running instances of the program can each load, change and save the record at the same time, so one can lose the other's entries. Loading should accept only sane, manifest-backed content, stay cheap to repeat, and writers in separate processes should not overwrite each other.

RecordReader is a SAX handler. nlohmann hands it any integer that does not fit in 64 bits as a floating-point number. Today number_float treats every such value as scalar(Kind::Other). Saving writes installed_at_unix_ms as full u128 text, for example 1180591620717411303424. That value then arrives as a float on the way back in, is probably rejected as the wrong kind, and the record loads empty. The text parameter of number_float still holds the literal digits, so I can rebuild the value without going through a double. I will use a small u128_from_digits that takes decimal digits only and checks for overflow against 2^128 − 1 before each multiply-and-add. I apply it only when the handler is not skipping, sits at depth 3, has a pending field, and that field is field_ 3, which is probably the installation time. Anything else keeps the old Kind::Other path. A float with a dot or exponent in that slot fails the digit check, and I return false, which stops the parse instead of truncating the value.

Entry codes become map keys and later name model files. At the point where an entry object closes with all four fields seen, I keep it only if language_pack::find accepts the code. Otherwise I drop it and write a dbg_logf line with the code JSON-escaped, so control characters cannot garble the log. Dropping only that entry instead of failing the whole record means one bad entry does not erase the real installs.

For size, load passes a new kMaxFileBytes of 1 << 20 to read_regular_file. The header comment puts a full manifest's record at about 25 KB, so that limit leaves plenty of room. An oversized file behaves like a malformed one and gives an empty record. I still need to check that read_regular_file takes that second argument and refuses rather than truncates.

The picker's installed_codes_for_picker runs every frame, so I add load_cached. It stats the file and builds a stamp from dev, inode, size, and mtime and ctime with nanoseconds. Then, under a mutex, it compares that stamp with the one cached for the folder's native path. save renames a fresh file into place, which changes the inode. An edit in place moves the times. A missing file gets a stamp with present false and an empty record, and that result is cached too. The cache returns copies, so callers never share state. A small window exists where the file changes between stat and read. The next change corrects it, and I accept that for a display path. The picker switches to load_cached, while writers keep plain load.

The writer lock so far is only a process-local mutex, and a second instance ignores it. I am turning it into a WriterLock class that takes the folder. It holds the local mutex first, then opens the folder with O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. Locking the directory instead of the record file matters because save replaces the file by rename, and a lock on the old inode would not cover the new one. If the folder does not exist yet, there is nothing to share and only the local lock applies. The destructor closes the fd, which releases the flock, before local_ unlocks, since members are destroyed after the destructor body runs. Every current caller of writer_lock() has to switch to constructing WriterLock(folder).

Tests should cover the following. The written layout must read back equal, including an entry at ~0 for u128, and a value that overflows or a real float must fail. A non-manifest code must be ignored while valid siblings survive. A file over kMaxFileBytes must load empty. load_cached must notice a save. Concurrent removals must still not resurrect any entry.